The synchronisation header for runtime tasks (channels, async mutex, notifier) cannot be included by itself. Its header comment tells users to include the runtime header instead, because it leans on that header for its asio pieces and its core types. It also carries query methods nobody uses: senders_gone, has_changed, owns_lock and try_lock. The header should compile when included directly, needing only the core runtime types. The unused methods should go, so the public surface is only what callers actually use.

Today this header has almost no includes of its own, only deque, vector and the expected header. It builds only because the runtime header pulls it in after the asio timer, redirect_error, this_coro and use_awaitable headers, the standard mutex and condition-variable headers, and the core runtime types such as Task. The waits here are cancellable and throw operation_aborted, so the file does use those asio pieces. Rather than keep the include-order coupling, I am giving the header its own includes: the asio error, redirect_error, steady_timer, system_error, this_coro and use_awaitable headers; condition_variable, memory, mutex, optional and utility; and the handle header for the core types. The runtime header can still include this one for spawning's results. The dependency then runs one way, and the header comment should say so.

While making the surface honest, I am dropping the unused members. Those are Receiver::senders_gone on the unbounded channel, has_changed on the watch receiver, Guard::owns_lock, and AsyncMutex::try_lock, which returns an optional Guard. The watch receiver keeps its changed() task and the unbounded receiver keeps size(). The same cleanup removes the unused Handle::with_alive from the handle source. I still need to search the project, including the Python binding code, to confirm no caller uses these names. Dropping try_lock also means std::optional is used less here, but it still shows up elsewhere in the file, so its include is still added.

A test worth adding is a translation unit that includes only this header and instantiates each primitive, to pin down that it stands alone. The existing channel, watch and mutex tests should keep passing without any change in behaviour.